The reader emulator is installed as tavelin-reader-emulator, but it still calls itself "reader-emulator" everywhere. Its --help banner starts with "usage: reader-emulator", and its refusals and startup failures carry that prefix too. Someone who ran the installed command sees a name they cannot type back. The help also points card-output documentation at a source-tree relative path, which means nothing on an installed system. The program should name itself as it was started, both in --help and in every error line, and the help should point at the installed documentation directory.

Right now the name is hard-coded in four places. One is the kUsage format string's "usage: reader-emulator". The others are the fprintf in Usage for a refused option, the fprintf after reader.Start fails, and the perror string for signalfd. kUsage also says "docs/card-output.md", which only makes sense from a checkout. The cause is that the binary's installed name differs from its source name, and nothing ties the messages to how it was actually invoked.

I'll keep one file-scope std::string holding the program name, defaulting to "reader-emulator". I'll set it early in main from argv[0], reduced to its base name with std::filesystem::path::filename. Usage takes no extra parameter this way, and the other message sites can read the same variable. I could instead hard-code "tavelin-reader-emulator". That just moves the mismatch to the build tree and to tests that run the uninstalled binary, so deriving the name from argv[0] is the better choice. I only take the base name, so "/usr/bin/tavelin-reader-emulator" doesn't put a full path into every message. For the usage text, kUsage gets a leading %s, and the printf gets program.c_str() ahead of the existing default version, store-ms and key arguments. The argument order must match the format's order exactly. perror takes a single string, so I'll build it as program + ": signalfd".

Edge cases: argc can be 0, and argv[0] can be an empty string. Either way I keep the default, which is why the assignment is guarded by argc > 0 and *argv[0]. I assign the name after the descriptor 0–2 check, which only returns 1 without printing anything, and before option parsing, so every later message sees it. For the doc path I'll splice a TAVELIN_DOC_DIR macro into the string literal. The build still needs a look: it has to define that macro, probably as the installed doc directory, or the file won't compile.

In the tests, StartProgram gains an optional argv0 parameter that defaults to READER_EMULATOR, so existing callers keep working. A new test starts the built binary with argv0 set to "/usr/bin/tavelin-reader-emulator". For --help it checks that the output starts with "usage: tavelin-reader-emulator [options]\n". For an unknown option it checks that the output starts with "tavelin-reader-emulator: unknown option". Together these pin down the base-name stripping in both the help and the refusal paths.